The includes at the top of the CMainFrame source are split into two groups. CBroadcastController and COptionsDialog sit in their own block ahead of the rest, out of alphabetical order. I want them folded into the single sorted block so the include list follows one consistent order and is easier to scan and maintain.

Right now, after the file's own header "ui/shell/CMainFrame.h", there is a small block with "ui/air/CBroadcastController.h" and "ui/options/COptionsDialog.h". Then comes a second block of project headers sorted by path, from "catalogue/..." through "settings/..." to "ui/...". The split has no clear purpose. It probably exists only because those two headers were added later. Since every path is relative to the same source root, one alphabetical list is the natural form.

So I drop the separate block and slot each header into the main list. Two copies of "ui/air/CBroadcastController.h" go after the "settings/" entries and before "ui/bar/CViewSelectDlgBar.h". Two copies of "ui/options/COptionsDialog.h" go between "ui/bar/" and "ui/playlist/". The set of declarations visible to this file does not change, so nothing here should compile differently. Nothing else has to change for this. A build of this file is the check that matters, and a look at the finished block to confirm how each moved header ends up placed.